The timeline file reader takes things it should not. Key numbers up to the float limit are accepted, yet a Hermite segment built from them can overflow. Deeply nested keys, tables or arrays, and stray non-ASCII bytes, reach the TOML library, which recurses without bound and misreads some white space. Names quoted in errors can carry terminal escapes or run thousands of characters. Tangents that no evaluation reads still change the packed tables. A file can be read whose written-out form is too big to read back. Each of these should be refused, or normalised, with one clear line.

Today the reader checks that every number is a finite 32-bit float, and nothing more. FloatsKeepTheirBits even uses ±FLT_MAX as tangents and its neighbour 3.4028233e38 as a key value. The packer's new check, with LargestKeyNumber at 1e18, says why that is not enough: a Hermite segment's terms can reach about 20 times the largest number, and a shader may square a value. Near FLT_MAX both overflow. So I bound every key number (beat, value and tangents, with the step marker exempt) to ±1e18. The reader must report a breach at the offending number's position: "lies outside -1e18 to 1e18, the range of a key's numbers". The bit-exactness test then moves its range ends to ±LargestKeyNumber and std::nextafter of it, which is why the test needs <cmath>.

The packer now stores the last key's tangents, and a step key's m1, as 0. A packed timeline names an export's folder, so two files that evaluate the same must pack the same. The round-trip test has to follow. Its step key with a nonzero m1 is now packed as 0 and written as plain "step". The new UnreadFloatsReadAsZero test needs two cases. In one, a lone key with tangents packs like a constant. In the other, a last key with tangents packs like one without them. In both, writing the result out and reading it again must give the same pool.

The TOML library is the harder part. Its parser recurses on dotted keys, table headers, arrays and inline tables, and 200 000 levels would exhaust the stack. I considered catching a failure from the library, but a stack overflow cannot be caught. Asking the library for a depth limit is not something I can rely on either. So I scan the text myself before parsing. I count nesting across every construct that nests. That includes a header's depth carried into the dotted keys below it, which is why a 30-part header followed by "b.c.d" must trip the limit at line 2, column 4. The line reads "keys, tables and arrays nest deeper than 32 levels here". A real timeline uses six levels, so 32 leaves room.

The same pre-scan refuses bytes outside ASCII anywhere except inside strings and comments. The library's white-space tables misread some code points, such as U+FECB. A decodable sequence is named as a code point. A byte that starts no character is named as "the byte 0xFF". A leading BOM, UTF-8 in comments and UTF-8 in strings must still be taken, and the test pins the first two with a BOM, a German comment and an em dash in a comment.

Anything quoted back from the file must be printable and short. A uniform name holding ESC, BEL and a newline is shown with \x escapes. Option parsing already had this logic, and it is moving into a shared printable helper, probably the one to reuse here. A 3000-character key name is cut to 80 characters followed by "... (3000 bytes in all)".

Finally, every timeline I read must also be writable. Terse input such as "length=0.01" can stay under TimelineFileByteLimit while its canonical written form passes 4 MiB. So the reader computes the written size and refuses the file with "holds more than a timeline may: written out it would take …". The test uses 45 000 tiny scenes, first asserting that the input fits the limit, then checking that the message starts with that prefix and names the 4 MiB limit.